An unattended command-line run cannot calibrate. There is no way to hand it a dark frame or a flat field, and no way to ask for sigma-clipped stacking. Anyone who needs those has to fall back to the interactive program. Stacking now supports dark, flat and sigma clipping, so the batch path should offer them too.

Users should be able to pass `--dark` and `--flat` files, plus a sigma factor, and have them used for every stage. A file with the wrong type, one that cannot be read, or one whose size differs from the frames should stop the run with a clear message rather than being silently ignored.

Today every step of the unattended run returns a std::string reason, and an empty string means success: Align, Save, OverrideColour, OpenForAlignment, PlaceFeature and RunUnattended itself. ReadSchemeFile and ReadPointsFile are checked the same way with `!reason.empty()`. Nothing in the run touches calibration. If the plan asked for it, nothing would switch dark and flat on for the stack, so there is no path from the command line to a calibrated stack.

I am moving these functions to the shared Status type instead of the bare string. Calls like `return "no source given"`, `return plan.pointsFile + " holds no points"` and `return {}` should keep working, because a Status is built from a reason string and an empty Status means ok. Callers test `ok()` and read `reason()` where they prefix a file name. The calibration loader already had a local alias called Status for its load status, so elsewhere that alias gets renamed to Load to avoid the clash. The same move is happening in the project loader's Refuse, FindSourceFiles and CheckAgainstSource.

Calibration loading must come after OpenForAlignment, because the frame width and height are only known once the source is open. I also put it after OverrideColour, so the colour decision is settled first. For each of dark and flat, the step works like this. An empty path is skipped. The file type is taken from the name, and an unknown extension is rejected with a message listing .bmp, .png, .fit, .fits and .fitk. The file is loaded into the session's calibration. An unusable load returns its own reason, or the LoadMessage text when the reason is empty. Planes that do not match the frame size stop the run, and the message gives both sizes, using the green plane for the file's dimensions. On success the dark switches on Usedarkframe in both the align controls and the stack options, and the flat switches on UseFlatfield.

The project loader already has a similar ApplyCalibration, and I could reuse it. But that one warns in a dialog and leaves a mismatched file switched off. In a headless run nobody reads the warning, and carrying on without the requested calibration would produce a stack that looks fine but is wrong. So failing the run is the right choice here.

When the plan carries a sigma value, I set Statistical_Checked and Sigma.k. The stacker now has its own rules about sigma clipping. It asks a yes/no question when resampling or drizzle is also on, and it refuses sigma with alignment points or with a colour FITS series. I still need to check how HeadlessUi answers that confirmation, and whether a refusal reaches the caller as a failure rather than an unnoticed note. The plan's render options are applied before the source opens and looked up again before the wavelets. I will probably need to confirm in their own code what they do when processing is off.

Tests should cover several cases. A dark whose size differs from the frames fails with the message naming both sizes. A flat with an unsupported extension fails with the extension message. A valid dark and flat switch on the three flags and nothing else. An empty path leaves calibration off. A sigma value sets Statistical_Checked and k. The existing scheme and points error prefixes should stay unchanged after the move to Status.